The two functions that turn a Julian day number into a calendar date, one for the Julian calendar and one for the Gregorian, each carry their own copy of the final step: working out day, month and year from the position within a year that starts in March. The copies differ only in the year offset fed in. Any fix or audit of that arithmetic has to be done twice and kept in sync by hand. I want that shared step to exist in one place, with both conversions giving exactly the same dates as they do now.

Today `julianCalendarDateOf` and `gregorianDateOf` both end the same way. They compute `e = c - floorDiv(1461 * d, 4)`, which is the day within a March-based year. From that they get the month index `m = floorDiv(5 * e + 2, 153)`. Then they fill a `GregorianDate` with the day `e - floorDiv(153 * m + 2, 5) + 1`, the month `m + 3 - 12 * floorDiv(m, 10)`, and the year made by subtracting 4800 and adding `floorDiv(m, 10)`. The only difference is the year base: `d` for the Julian calendar and `100 * b + d` for the Gregorian. Nothing is broken, but the duplication invites the two copies to drift apart.

I will lift that tail into a small helper, `dateInMarchYear`. It takes the March-year count and the day-of-year offset and returns the filled date. Each caller passes its own year base and `c - floorDiv(1461 * d, 4)`. The alternative is to have the Gregorian path first turn its centuries into a Julian-style `c` and then call `julianCalendarDateOf`. That would tangle the two calendars, and the 32082 vs. century-based offsets don't line up that simply. Splitting only at the step both functions already share is the smallest move that keeps each algorithm readable. The helper goes next to `floorDiv` and `floorMod` near the top, because it depends on `floorDiv`. It stays a file-local free function, so other files probably need nothing, though callers' headers are worth a glance.

All of the arithmetic moves unchanged, including the `static_cast<int>` narrowing and the use of `floorDiv` rather than `/`. So negative Julian days keep behaving as before. The day-of-year range 0..365 covers leap years, and the comment should say so. Tests should pin down round-trips for both calendars across month and year boundaries, including 29 February, dates before the Gregorian reform, and negative Julian day numbers. That way any slip in the year base shows up.